The deck generators (EUT sets, the hard-coded random-phase set, the parameter sweep) can run in two instances of the program at once and delete or overwrite each other's target folder. A long series also offers no way to stop it partway. Generators should refuse a folder that another program is working in and let the user interrupt a series cleanly. The test doubles need to be able to exercise both cases.

The generators are moving to take a lock on their target folder before recreating it. They also check that the folder holds only files of their own set, and they write their decks through a series helper that probably processes events between decks. The test doubles do not support any of this yet. DeckSystem can only make DeleteTree fail, and DeckUi only records AskText prompts. So I extend both doubles rather than adding new ones. Existing tests keep working because the defaults change nothing: heldElsewhere is empty and onEvents is unset.

In DeckSystem, LockFolder returns 0 when the folder equals heldElsewhere, which simulates another program holding it. Otherwise it returns a fresh non-zero handle and increments locksHeld, and UnlockFolder decrements it. Tests can then check that a refused run writes nothing and leaves locksHeld at zero, and that every exit path, including an early return, releases the lock. In DeckUi, ProcessEvents calls the base ScriptedUi::ProcessEvents first and then onEvents with processEventsCalls. That lets a test act at a chosen event processing, for example cancelling partway through a series. It can then check that the series stops and that the lock is still released. The callback needs `<functional>` for std::function.